Control indices in the test forms are plain int32_t values from an anonymous enum, and properties are read back through accessors split by value type, such as GetTextProperty and GetIntProperty. Nothing stops a test from asking a timer for its text or an edit box for its period, and a mismatch between the index list and the order of the ControlRecord table goes unnoticed. The edit-box text tests should move to the typed control declarations and the single typed property read that other test files are adopting. Misuse should then fail at compile time, and a misordered table should fail too.

In this file WatchedEdit and LimitedEdit are enumerators of an untyped int32_t enum. They are used as indices into kControls, the two-entry ControlRecord array behind kEditForm. Every read of an edit box's text goes through GetTextProperty. Two things are unchecked: the constant carries no kind, and its position in kControls is taken on trust. The handler WatchedEditChanged and the tests that compare bytes would still compile if someone swapped the table entries or passed a property an edit box does not have.

The project is probably gaining a per-form declaration macro, TAMRIVO_FORM_CONTROLS, fed by a row list that names each control together with its kind. Judging by the other test files, it defines constants typed by kind and a rows table named after the form, here kEditFormRows. Those typed constants are what let GetControlProperty and SetControlProperty refuse, at compile time, a property the kind lacks, and return a value of the property's own type. So I replace the enum with an EDIT_FORM_CONTROLS row list that declares both entries as EditBox, and call the macro with EditForm.

Right after kControls I add static_assert(RowsInPlace(kControls, kEditFormRows)). This checks at compile time that the rows agree with the records in order and kind. I could keep the enum and rely on runtime property checks, but then the mistakes would only surface when a test runs, and only on the paths it covers. The compile-time route is what the property tests in the other file are now pinning down with concepts.

Every GetTextProperty(kEditForm, …, kText) call becomes GetControlProperty with the same arguments. That covers WatchedEditChanged, the reentrancy test, the GBK typing-limit loop, the paste test and the write-longer-than-limit test. Each result still goes through test::Bytes, so the expected strings do not change. SetControlProperty calls with kText and string literals stay as they are. So do the raw SendMessageW calls through test::ControlWindow and the TypeInto helper. Whether those helpers accept the new typed constant as well as an int needs a look. The other files still pass typed constants where int32_t vectors are compared, which suggests an implicit conversion exists. The row names must match the enumerator names exactly, so the test bodies need no further edits.

No new behavioural assertions are needed here; the behaviour under test is unchanged. What the change pins down is at compile time: kEditFormRows matches kControls, and every kText read and write on these edit boxes type-checks through the unified accessors. The existing expectations still hold: the nested enter and leave order, the "时++" result, the GBK byte limit of 3 with one event per accepted character, the "945" paste, and the "12345" write that is longer than the limit.